The lamp grid cannot be used from the keyboard. Tab never stops on it, and no key switches a lamp. The only way to turn a LED on or off is a mouse click. Someone working with the keyboard alone, including screen-reader users who already hear each lamp's name and whether it is lit, therefore cannot edit a frame. The grid should be reachable with Tab. Within it, the user should be able to move a visible mark from lamp to lamp and switch the marked lamp, or switch a lamp directly by its number. Each switch should act exactly like a left click on that lamp.

At present LampGrid is a QGroupBox with the default focus policy. It owns one LampWidget per lamp and handles only mousePressEvent. That handler finds the lamp under the press and emits lampPressed. The LampWidgets already carry accessible names ("LED n") and a lit/unlit description, so assistive technology can describe the lamps, but nothing lets a keyboard user act on them. The cause is simply that the grid never takes focus and has no key handling at all.

I'll give the grid Qt::StrongFocus and keep a single focused-lamp index, m_focusLamp. I won't make each LampWidget a focus stop. That would put eight Tab stops in the chain and spread key handling across the children. Handling keys in the grid itself lets every switch go through the same lampPressed signal the mouse uses, so the undo behaviour of one step per switch carries over unchanged. Keys 1 to 8 map directly to lamps. Left and Right move the mark, clamped at both ends with qBound rather than wrapping, and Home and End jump to the first and last lamp. Space switches the marked lamp. Any other key goes to QGroupBox::keyPressEvent so Tab and the rest still work. Auto-repeat is ignored for the keys that switch a lamp, because holding Space or a digit would otherwise toggle the lamp back and forth. Arrows may repeat.

One trap is that QGroupBox treats Space as the key for its own check box, which this grid doesn't have. I need to intercept Space in event() before QGroupBox sees it and send it to keyPressEvent myself. Otherwise Space may never reach keyPressEvent.

The mark must be visible only while the grid has focus. focusInEvent re-marks the current lamp and focusOutEvent clears it, and markFocus sets the new lamp's mark from hasFocus(). On a LampWidget, setMarked repaints only when the state changes. The mark is a dashed ellipse drawn in the palette's Highlight colour, so it follows the desktop's colours for a focused item and stays separate from the lamp's own fill and border, which show lit or unlit. The header comment of LampGrid should describe the new keys.

A test should start from a field before the grid, press Tab until the grid has focus, and assert that it does. It should then press 3, Right, Right, Space, End, Space, Left and Space, and check the resulting lamp pattern. A single undo should then reverse exactly one switch. That pins down the mapping from digits, the arrows, End, and one undo step per switch. In the same change, other controls are getting Space and Enter routed as left presses, so the keyboard test can cover those alongside the grid.